Translucent-destination blits run through a shared precomputed over-rule lookup table, `BlitSpans::OverTable()`. The table has to be built and its pointer passed into every span call. I'd like to remove it so the fast kernels no longer depend on that table, while their output stays bit-for-bit identical to the plain loops.

The test that claims to check "every alpha pair" also needs fixing. It builds a 256×17 picture from scrambled alpha patterns, so it covers only a fraction of the 256×256 source/destination combinations. It should really try every pair, so this rework is properly guarded.

Right now `BlitSpans::Args` carries an `overTable` pointer. `SpanArgs` fills it from `BlitSpans::OverTable()`, and each entry indexed by `a << 8 | destAlpha` packs the resulting alpha in its high byte and the source weight in its low byte. `PixelBlend` splits the over rule into `OverAlpha` and `OverWeight`, probably so the table builder can reuse them. `Over` itself returns early when the destination alpha is 255; otherwise it computes `newAlpha = destAlpha + (255 - destAlpha) * a / 255` and mixes with weight `a * 255 / newAlpha`. The table is 64K 16-bit entries. It costs a build step, a pointer threaded through every call, and probably cache pressure in the kernels that read it. It is also one more representation of the rule that has to be kept in step with `Over`.

My plan is to drop the table and have the over step compute the rule directly from those two formulas. Caching it differently would keep the same duplication. With the table gone, `OverAlpha` and `OverWeight` have no other purpose, so I'll fold them back into `Over` as local values. The division is safe: `a` is at least 1, so `newAlpha` is never zero, and the destAlpha == 255 path stays separate.

Several other places change with this. The `overTable` field and its comment come out of `Args`. The `OverTable()` declaration goes from the header, and `SpanArgs` stops setting the field. The SSE2 and AVX2 kernels that read the table still need a look, because they must now reproduce the integer divisions exactly, including truncation, across every `a` and destAlpha. In the test file, the `OverTableHoldsTheOverRule` test and the `PixelBlend.h` include go away, because the table they checked no longer exists.

The equivalence test is what pins this down. I'll make the source and target 256×256 and fill them so that row index is target alpha and column index is source alpha. Every pair then occurs exactly once, with random colour bits. It keeps running each colour in the list, which includes full white, a partly transparent tint and fully transparent, under both normal and additive modes, and compares every fast level against `Level::Plain`. Rows of 256 divide evenly into vectors, so I'll correct the comment that promises a tail; tail handling stays with the random-blit test.